The settings store that holds the Infusionsoft API key and the other per-user options is written like any ordinary file. Its folders and the file can end up readable by other users on the machine, and a file left readable by an earlier version stays that way. A write can also quietly lose lines the store cannot parse, such as hand-written comments, a byte-order mark or stray bytes. The store should be readable only by its owner, without loosening a stricter mode the user has set. A write should either keep every other line or change nothing and report an error.

Right now the settings writers (WriteInfusionsoftAPIKeyToRegistry, WriteSetting and the registry-style helpers) probably create the config folders and the store file with whatever the process umask gives. With a usual umask that means 0755 folders and a 0644 file. The file holds the API key, so other local users should not be able to read it. The writers also probably rewrite the file from what the parser understood, which silently throws away lines it does not model.

I want two guarantees, and I want tests that state them directly. The first is about permissions. When the store is created under a fresh config tree, each folder the writer creates (the config folder and the Varrow folder below it) should be 0700, and the file should be 0600. An existing 0644 file should be narrowed to 0600 on the next successful write. A stricter mode the user chose, such as 0400, has to stay as it is. With 0400 the write itself is refused unless the process runs as root, so the test does not check its status and checks only that the mode is still 0400. Narrowing with a mask, and never widening, covers both cases with one rule. Forcing 0600 every time would undo a user's deliberate choice.

The second guarantee is that a write is all or nothing with respect to content. I could try to carry unparseable lines through untouched, but the store has no model for them. It is better to refuse the write than to guess. The cases I care about are a line with no equals sign, a leading UTF-8 BOM, a ';' comment after the section, a '#' comment before the first section, and a line of control and high bytes. For each, WriteSetting on ShowSaveQuoteOnSave should return a non-zero status. The test pins it at 13, next to the existing unwritable-store test that already expects a non-zero status. The file bytes should be identical afterward, and reading the flag should still give its default, so no phantom value appears. The refusal has to happen before anything touches the file, including any mode change.

The other side matters as much. Everything the store can read must survive. That means CRLF line endings, spaces around '=', blank lines and a second section such as [Sub]. After writing one key, DebugMode must still read true, and ReadRegistryValue on SettingsKey plus "\Sub" must still return "v". If the writer normalised these away, other users of the file would break.

The IniDocument work elsewhere (keeping owner, group and mode on save, CR-only endings, refusing characters Latin-1 cannot hold) points the same way. Whether the settings store actually goes through that class, or has its own writer that needs the same checks, still needs a look. The debug-log changes that move the log into the user's state folder when the program's folder is not writable, with owner-only modes, are related, but they have their own tests.

For the tests I need three small helpers. One returns a path's mode through stat, masked to 07777, so I can compare against octal literals. Another writes raw bytes into the settings file, and a third reads all of a file's bytes back. The test that moves the settings override points it back at the scope's own file at the end, so later tests are not affected.